A picture is decoded in full before anyone asks whether the machine can hold it. When a sequence runs into a much larger file partway through, or the operator picks one very large picture to reload, the decode itself can use up memory the program cannot spare. Such a file should be measured from the size it declares and refused before decoding if loading it would not fit with a reserve left. A sequence should then stop at that file and keep the frames it has, and a picked file should be reported as failed with the overlay left as it was.

Today `DecodeImageFile` reads the size the reader declares and rejects the file only when `PixelBytes` says the pixels would not fit a signed 32-bit count. Memory is not checked there at all. The sequence loader's own budget check is what ends a load with "Sequence load failed / Out of memory". Its old test had to fake this with a gauge that counted loaded frames and shrank after the third. That check probably sizes frames from what is already loaded, so a file that is much larger than the ones before it is decoded first and found too big only afterwards. The reload path for a single picked file probably has no such guard either.

The declared size is known before any pixels are decoded, so the natural place to refuse is inside `DecodeImageFile`, next to the `PixelBytes` test. Checking after decoding is too late, because the peak has already happened. The peak is more than the kept pixels. It is the decoded picture with its rows padded to 4 bytes, a conversion to 32-bit pixels unless the reader already yields `Format_ARGB32`, the kept pixels, and the thumbnail's opaque copy. A reader that reports `Format_Invalid` is counted as 32-bit of another kind, so a conversion is included. The gauge, defaulting to `AvailableMemoryBytes`, goes through `DecodeImageFile` and `RgbaImage::LoadFromFile`, and the test for room probably keeps the reserve, as the budgets in the tests suggest. If the declared size is not valid, the check is skipped, as the 32-bit check already is.

`DescribeLoadFailure` has to take the same gauge. Otherwise it would blame a damaged file for what was really a lack of room, so it gets a no-memory sentence with the width and height. The sequence loader and the reload path still need a look, so that they pass their gauges (the loader's `budget`, the host's `memory`) into the load and treat a refused file like any other failed file.

In the tests, the sequence case writes a 60×40 `spin0004.png` after three small frames. It uses a constant budget of the reserve plus 3·60·40·4 − 1, one byte short of the ARGB32 peak. It should pin that frames 1–3 remain, the log reads "failed spin0004.png" and not the out-of-memory message, the final image number is 3, and the sequence still plays. The reload case picks a 400×300 file against a gauge one byte short. It should pin the log "choose", "failed big.png", "overlay label Overlay ON", an intact run, and the first pixel still being run01's.